The window tests repeat the same small steps in several places. PrincipalTest has its own private helpers for queueing a file dialog's answer and clicking a named button. SampleLinksTest does the same by hand, with a pair loop, raw findChild calls and mouse clicks. The readability check is also awkward: each call site runs the unreadable-controls scan twice, once to test it and once to build the failure text. I want one shared way to press a button, with or without a dialog answer, usable from every test that shows the main window, and readable-control checks that report what failed in a single comparison.

Today PrincipalTest declares two private members, pressWith and press. pressWith queues a file on shown_.dialog() and then calls press. press finds the QAbstractButton by object name in shown_.window(), checks it with QVERIFY and clicks it with QTest::mouseClick. SampleLinksTest needs exactly the same steps but spells them out inline. It loops over button and file pairs with an empty-string sentinel for "no dialog", and it clicks findChild results without any null check. The two test classes share the shown_ fixture, so that fixture is the natural owner of these helpers, not either test class.

I am giving the fixture press and pressWith, and removing PrincipalTest's private copies. Keeping them as members of one test class would leave SampleLinksTest duplicating them or reaching into another test. A free function in the tools namespace would need the window and the dialog passed on every call, when shown_ already holds both. One case matters: PrincipalTest currently cancels a lot dialog by queueing std::nullopt and then calling press separately. If pressWith takes an optional path, that becomes a single call with std::nullopt and reads like the other presses. So the fixture's pressWith should probably take the answer as whatever queueAnswer takes, an optional path, and not as a plain path. I still need to confirm the exact signature queueAnswer has.

The helper in the fixture has to keep what PrincipalTest's press does now: fail if no button has that name, and only then click. A misspelt name should fail loudly and not crash on a null pointer. That is a small improvement for SampleLinksTest, whose inline clicks dereference findChild's result unchecked. A QVERIFY inside a void helper only returns from the helper, not from the test, so the test body keeps running after a failed lookup. The fixture version should at least not click a null pointer after the failure is recorded.

The second issue is the readability check. Each call is QVERIFY2 on tools::unreadableControls(...).isEmpty(), with the message built by running the same scan again and joining the list with "; ". That doubles the work and repeats a long expression. If unreadableControls returns a single QString, empty when all controls are readable and otherwise the joined description, then QCOMPARE against an empty QString gives the offending text in the failure output for free. This changes the function's return type, so every caller has to move at once. That means PrincipalTest in both layout tests, and HelpWindowTest, which checks the help window before and after pressing the more button. I should search for any other caller before changing it.

Elsewhere in the tests the PDF line reader is also being tightened. It now parses each word element with one sscanf pattern and skips lines that do not match. That is separate from the window helpers and does not affect this file.

None of the tests' assertions change meaning. The work buttons, list items, labels, message boxes and help-window counts are checked exactly as before. Only the way the presses are made changes. A good check is that every converted test still passes unchanged, including eachKeyDoesItsAction, workFlowShowsOnTheControls, the cancelled-dialog step, the warnings test and helpButtonShowsOneHelpWindow. SampleLinksTest's run and its exit-button step should behave the same too. It is also worth deliberately breaking a control's readability once, to see that the QCOMPARE failure now prints the unreadable controls' description.